When a delimited record has a quote that is never closed, the reported line is the start of the record, not the line where the bad quote opens. Faults should point at the line of the unclosed quote, the same way the text-after-a-closing-quote fault points at its own line.

Today DelimitedRecord keeps counting *lines after an unclosed quote opens, probably up to the end of the data. So on that fault the count does not mean "line ends before the fault", as the header says. The caller in Stage works around this by adding lines to fault.line only when the problem is not "a quote is not closed". That puts every unclosed quote on the record's first line, even when earlier quoted items spanned several lines. I would rather fix the count at its source than keep a special case keyed on the message text.

I will record *lines in a local, opened, each time a quote opens an item (the c == quote && !started branch). When the loop ends with quoted still set, I will restore *lines to opened. Because opened is updated on every open, it is the last quote opened, which is the one never closed. Stage can then always add lines. The header comment should spell out both meanings. Tests should check the problem text and the line count for the single-line cases and for the multi-line ones: an unclosed quote after one spanned line gives 1, and text after a closing quote gives 3. They should also check that *pos stays at 0.